The converter and the cell painter each build their own table of the 56 two-colour screen pairs: every pair of two distinct colours of one brightness. Several places also repeat the same few lines that find which colour a screen shows at a pixel, INK where the bit is set and PAPER elsewhere. The copies have to be kept in step by hand, and if they drift the converter and the editing tools would disagree about what a cell can show. There should be one definition of each, shared by all users, and results must not change.

In this file, `ColourSet` holds two ZxColours, `First` and `Second`. `BuildSets` fills 56 of them, looping over brightness and then over every n1 < n2, and `Sets` is built from that at compile time. The cell painter builds an identical list under the name `ScreenPair`, with `Paper` and `Ink` fields. Separately, `ShownPair` and `MeasureStats` each read the attribute at `(x / 8, AttrLineOf(cellHeight, col, y))` for both screens, pick ink or paper from the pixel bit, and form `c[0] * Colours + c[1]`. The rotate code has its own `ColourAt` that does the same lookup for one screen. None of this is wrong today, but it is the same logic in three places.

I'll move the pair table into a shared `convert/colour_pairs.h` as `ColourPair` with `First`/`Second`, `ColourPairCount` and `ColourPairs`. I keep the local names `ColourSet`, `SetCount` and `Sets` as an alias, a constant and a const reference to the shared array, so the rest of this long file needs no edits. Copying the array would also work, but a reference makes it clear there is only one table. Renaming every use site would make this a much larger change for no real gain. I'm keeping the field names neutral rather than Paper/Ink. In this file the order of the two colours doesn't matter, because the pixel bits follow the choice of INK. The painter does care, though, so its alias gets a comment saying First is PAPER and Second is INK.

For the per-pixel lookup, I'll add `ScreenColourAt(planes, cellHeight, s, x, y)` next to `Planes`, plus a matching member on `Picture`. Then `ShownPair` becomes two calls to it, `MeasureStats` calls `ShownPair` instead of keeping its own copy, and the rotate code's `ColourAt` is dropped in favour of it. The order in the pair index, screen 0 times `Colours` plus screen 1, must stay the same, or the weighted distance and flicker tables would be read with the screens swapped.

Edge cases: the table's order and contents must match the old ones exactly. Any index into `Sets` or `Pairs` that gets stored or compared elsewhere depends on that, so the shared builder has to loop in the same order. Tests should check that `ColourPairs` has 56 entries in the old order. They should also check that `ScreenColourAt` agrees with a direct attribute and bit read for both screens, including columns whose cell height differs. Finally, conversion output and `MeasureStats` figures on a fixed image should stay identical.